Game directory detection treats a folder as the game folder if it holds a "dat" subdirectory, matched case-insensitively by its own separate rule. It should accept exactly the spellings the game's own file access resolves (e.g. "DAT"), so detection and later file loading always agree.

HoldsDat first checks for a literal "dat" directory. If there is none, it iterates the directory, lowercases each entry name using ASCII only, and accepts any directory whose name is "dat". That is a second, hand-rolled case-folding rule alongside whatever the platform file layer does when the game later opens files. If the two ever differ, we could pick a folder the game then cannot read, or reject one it can. The iteration also runs whenever there is no literal "dat" directory and swallows errors through ec.

I'd rather ask FileSystem(dir).Resolve("dat") from platform/files.h and check is_directory on the result. Then detection uses the same resolution as actual loading, and the inline comment notes that "DAT" counts because the game reads it that way. An empty dir still returns false up front. I have not confirmed how Resolve behaves when there is no match. Probably it returns a path that is_directory rejects, but that needs a look. Tests should cover "dat", "DAT", a mixed-case spelling, a regular file named dat being rejected, and an empty path.